When an install fails because one file cannot be put in place, the folder must end up exactly as it was, including compiled files the run was replacing or deleting. Today's test fails early and never checks that a late failure restores them.

The present test puts a folder where the route text should go, and the route and scenario hold placeholder text. So the failure probably comes before anything is compiled or moved aside, and it says little about undoing a commit. I want the failure to come late. The route and scenario get real sources (kRouteSource, kScenarioSource) so the run compiles. A folder with a file inside it then stands where note.txt goes. An older file already sits at kCompiledFiles[1], which the run has to replace or delete. The expected result stays the same: 1254, and the folder's contents equal to what was there before. That pins down that the older station file, the older scenario and the blocking folder with inside.txt all survive.

For that to hold, StagedDisk has to undo writes and deletions the same way. Today it keeps staged files, final names to delete and moved-aside backups in separate lists. I am merging them into one list of entries, each with a final name, a temporary and a backup. A single undo of the first `placed` entries can then restore backups and remove every temporary, whether an entry was written or deleted. I still need to check the order in which the commit places entries, so that the note is probably reached after the compiled files.